An SMS bubble's text begins with an indent of three blanks, but only its first line shows it. Lines after a "\n", and lines that wrap, start at the bubble's left edge. The lines of a message should all begin at the same place. The bubble's measured size must still match what is drawn.

Right now LayoutText treats blanks at the start of a line as part of that line and never breaks there. Nothing carries the indent onto later lines, though. SmsBubbleText puts three blanks only in front of the body, so every broken or wrapped line after the first starts flush left. One fix would be to insert blanks after each "\n" in the bubble text. That would still miss wrapped lines, so the indent belongs in the layout itself.

I'll add a library-only style bit, DT_INDENTLINES. It sits in the enum next to the Win32 DT_ values, at 0x01000000, well clear of them. With it set, the first run's leading blanks, capped at kMaxLineIndent, start each new line in that run's font. The bit applies only to multi-line text whose first run is not a line break.

CSmsDetaiList must set the bit on the label. MeasureSmsBubble must prepend the same indent to each line it measures, so the bubble's size and its painting agree.

Tests should pin down:
- a wrapped line and a broken line both starting at the indent's width;
- the kMaxLineIndent cap;
- text made only of blanks;
- the single-line case getting no indent.